A time expression whose minute count is enormous can make the time conversion turn an out-of-range value into a 64-bit integer, which is undefined and can print garbage. Such input should come back unchanged, just as text that fails to parse already does.

ConvertTimeExpr parses the two hours and minutes and returns the input text if any of them fails to parse. It then turns each minute value into hundredths of an hour with std::nearbyint(m * 100 / 60) and casts the double straight to std::int64_t. Because the minutes are full 64-bit values, a large minute count gives a product above what int64 can hold, and that cast is undefined behaviour. I could clamp the result, but that would make up a number the user never wrote. Narrowing the accepted minutes before multiplying would also work, but it ties the check to the formula.

Instead I compute both rounded doubles first and check that each magnitude is below 9.2e18, which is just under the int64 limit. If either one fails, I return the text, which matches the existing rule that unparsable input passes through as it is. I write the test as a negated less-than so that a NaN also fails it. The lambda then takes the already-rounded double. A test should check that a minute value near the int64 maximum returns the input unchanged, and that ordinary expressions give the same output as before.